On the Z180, the disassembler lists the four "ld" forms that move between A and the interrupt-vector or refresh register using the Corvid's names, eir and iir. For example, ED 47 lists as "ld eir,a" and ED 5F as "ld a,iir". Feeding such a listing line back to the assembler does not give the bytes it was read from, because on the Z180 those names currently pick the opposite code. Any Z180 listing line that uses eir or iir should assemble back to its original bytes, in both directions and in upper or lower case.

In RegisterFromRegister, the I/R case first checks that the other operand is A. It then works out whether the special register is R ("refresh") and uses the second opcode of the pair (adding 8 to 0x47 or 0x57) when it is. On the Corvid it inverts that, because the Corvid's iir and eir take each other's codes. TakeRegister evidently accepts iir and eir as the I and R registers. Once it returns, the operand holds only kI or kR, and nothing records which name was written. On the Z180 the plain mapping therefore applies even when the operand was spelled eir or iir. The decoder writes those names for the codes they have on the Corvid, so the listing line and the assembled bytes disagree.

I want the spelling to decide the code on the Z180 too. I will add a flag to LdOperand, corvidSpecialName. AssembleLd sets it by looking at the current token before TakeRegister consumes it. I do this for both destination and source, and only on the non-parenthesised path. A helper, IsCorvidSpecialName, checks for a kTokName whose text is "iir", "IIR", "eir" or "EIR", which covers the case variants the decoder and users are likely to write. Mixed case like "Iir" is not matched, which seems acceptable. In RegisterFromRegister I take the special operand (d when moving to I/R, s otherwise) and invert when st.Corvid() or that operand's flag is set. On the Corvid the flag adds nothing, since the inversion already applies there.

Another option would be to have TakeRegister return distinct register values for the Corvid names. That would spread new enum values through every other LD row and register check, just to serve this one encoding decision. Capturing the spelling locally keeps everything else unchanged. The flag is read only in the I/R branch, so other register forms are unaffected even if the token matches.

The round-trip test for Z180 mnemonics should add the four forms: "ld eir,a" to ED 47, "ld iir,a" to ED 4F, "ld a,eir" to ED 57, and an uppercase "ld A,IIR" to ED 5F. Each should decode back to the same text. The existing "ld i,a"/"ld r,a" cases must keep their current bytes.